When the ILP model file cannot be written, for example because the disk is full or the path is unwritable, the program carries on silently. The solver then runs on a missing or truncated model. Write failures should be reported with the file name, and the run should stop.

Today writeIlpFile opens vLib::inIlpName with a large custom stream buffer, asks modelOf(component).writeLp to stream the model into it, and returns without checking the stream state. Because the buffer is big, much of the output is probably only flushed when the ofstream is destroyed, so an error can arise after writeLp returns and never be seen. A failed open also goes unnoticed. I close the stream explicitly before checking, since close flushes the buffer and sets failbit if that final write or the close fails. A single check of out.fail() after close then covers open, write and flush errors together.

On failure I print a message from messages.h with the file name and exit(1). This matches how the solution parser reports a file with no values. A test should point inIlpName at an unwritable location and expect exit status 1 with the message naming that path.